On the Add Call form, the weekday shown for the trace date should sit right beside that date's calendar button. Today it is placed as a separate item on the form's row, so the day reads as detached from the date it describes.

Right now DateField's constructor builds a horizontal layout with the edit, the calendar button and a trailing stretch. It keeps no handle on that layout, so a caller can't put anything inside the field. TAddCall passes label19_ to line() as a third widget. That puts the weekday in the form's row, outside the date field, after the stretch. I'll keep the layout in a layout_ member and add showBeside(QWidget*). It inserts the label at index 2, which is right after the button and before the stretch, and puts a small spacing in front of it. Inserting the spacing at index 2 after the label pushes the label to index 3, so the order ends up button, spacing, label.

I could have TAddCall build its own row around the field instead. But a method on DateField can be reused by any form that shows a date's weekday. The header only needs a forward declaration of QHBoxLayout. showBeside has to be called after the constructor has set layout_, and only once per label. The trace_ call site changes to showBeside followed by the two-argument line(). A test should check that label19_ becomes a child of the DateField and sits between the button and the stretch.